When printing goes to a PDF file whose destination cannot be written (for example, a folder that does not exist), the print silently fails and nothing tells the user. Only the interactive dialog path shows an error, and its message mentions only a missing printer. Every failed start of printing should show an error that covers both an unavailable printer and an unwritable destination file.

In Printer::print there are two paths that paint. When a PDF file has been set with g_pdfFile, the printer is configured for PdfFormat and the result of paint goes straight back to the caller, with no message. The dialog path checks paint, shows kCannotPrint through Messages::error, and returns false. As a result, a PDF target that cannot be opened just makes print return false, and the user sees nothing. kCannotPrint itself only blames "nessuna stampante disponibile", which is wrong when the real cause is the output file.

I'll add a small helper in the anonymous namespace that calls paint and reports the failure. Both paths will use it, so the dialog path keeps working as it does now and the PDF path gains the error. I'm not adding a separate check on the file before painting, because paint already reports whether the printer started, and one check is simpler. I'll reword kCannotPrint to cover both causes. Any test that compares the old text probably needs updating. A test should point the PDF file into a missing folder, print a list document, and check two things: the call returns false, and exactly one error with the new text is shown.